Child process spawning tracks its pipe descriptors as bare integers and closes them by hand on every exit path. Each early return in spawn has to list exactly which ends are open at that point, and the destructor and close_stdin do their own closing. A missed or doubled close here leaks a descriptor or closes someone else's. The file also has its own copy of the "(os error N)" text helper. Each pipe end should close itself once, on every path, and error text should match the rest of the project, while spawning, writing and closing behave as they do today.

Today spawn creates four pipes with pipe2 and O_CLOEXEC: stdin, stdout, stderr and the exec report. If a later pipe2 fails, it closes the ends already opened, and each failure block lists them by hand. After fork the parent closes the child's ends, then closes the rest again if fork failed. It reads the exec report, closes it, and if exec failed it also waits for the child and closes the three remaining ends. On success the ints go into m_stdin, m_stdout and m_stderr. The destructor calls close_fd on stdout and stderr after stop, and close_stdin calls close_fd under the write mutex. Error text comes from a local os_error built on strerror.

The weakness is the bookkeeping, not the logic. Every path repeats which descriptors are alive, so adding a step or a pipe means editing each cleanup list. The project already has an owning descriptor type, UniqueFd, and a pipe pair of two of them, opened through open_pipe. It also has a shared os_error_text, which now sits outside the files namespace, since other callers use it unqualified. Using these here puts this file on the same footing as the file reading code that is moving to them.

My plan is to open each pipe with TRY(open_pipe(O_CLOEXEC)), so a failure on the third pipe simply returns and the first two close themselves. I could wrap only the members and keep the int arrays in spawn, but the early-return cleanup is exactly where mistakes hide, so ownership should start at creation. The child is the subtle part. It must not touch the owners, and it doesn't need to: it leaves only through execve or _exit, so no destructor runs there, and because every end is close-on-exec it keeps only what it dup2s onto 0, 1 and 2. I will read the four raw numbers into plain const ints before fork and have the child use only those. A comment will record why the child closes nothing itself.

In the parent, after fork, I reset the child's ends: in_pipe.read and the write ends of out, err and exec. Resetting exec_pipe.write before the read loop matters, because otherwise a successful exec never gives end of file and the read blocks. If fork failed, returning is enough now. If exec failed, I still waitpid and forget the pid, and the remaining ends go away with the locals. On success I move the parent's ends into the members and set O_NONBLOCK on the stdin end through get(). The destructor keeps its stop call and lets the members close the rest. close_stdin becomes m_stdin.reset(). write_stdin tests !m_stdin instead of m_stdin < 0 and passes get() to write and poll. The message texts stay as they are, and os_error becomes os_error_text, which keeps the "(os error N)" form. The cstring include and the local helpers go away.

Other changes follow from this. The header must declare m_stdin, m_stdout and m_stderr as UniqueFd. Any other code that reads these members, such as the output readers, stop, or anything that compares them with -1, needs a look and should probably switch to get() or a boolean test. Whether stop relies on close_stdin leaving m_stdin empty also deserves a check.

Tests should cover four cases. A program path that does not exist should return an error carrying the system text and "(os error", and the count of open descriptors in the test process should be the same before and after. A normal spawn should accept write_stdin and produce output. After close_stdin, write_stdin should fail with "The server's input is closed". Destroying a ChildProcess should leave no descriptors behind. Counting entries in /proc/self/fd is probably the simplest way to check both.